After someone edits an MP3 file's ID3 tag from within the app, the track list keeps showing the old title, artist and album. Every row that points to that file should pick up the new tag text right away. That way the layout and the CD-TEXT drawn from it match the file.

The track list model has no way today to update a row's tag fields once it has been inspected. It offers makeLengthExact and setExactLength for lengths, but nothing for text. The new tag editor writes to the file. After that, the main window needs to tell the model what changed. The same path can appear in several rows, so I match on item.path rather than a single row index. For each matching row I set title, artist and album and call notifyRowChanged so the view redraws.

The text has to obey the same byte limit that tag reading uses, so I cut it with base::cutUtf8 and audio::kMaxTagTextBytes. That keeps a multibyte character from being split and keeps edited rows the same as freshly loaded ones. The header notes that an empty title shows the file name; the display code probably already does this and still needs a look. Tests should check three things: rows with two matching paths both change while other rows do not; overlong UTF-8 text is cut at a character boundary; and each changed row sends a row-changed notice.